When someone picks a binary file, such as an image or an archive, as the config file, loading it currently blanks every form field. Loading should refuse the file with a clear reason and leave the form exactly as it was, the same way an unreadable file is handled.

Right now ReadConfigFile calls file.Read(text) and gets back a parsed CIniText. It bails out only when the read itself fails. A picture read this way parses into almost nothing, and every key falls back to its default, so the user's form is wiped. Once the text is parsed I can no longer tell a binary file from a sparse one. So I'll read the raw bytes through ReadSettingsFile and check them for a NUL byte first, and only then call CIniText::Parse. No text file contains a NUL, so this one check is enough. It also holds up when a binary file happens to carry key-like lines, such as a [RVSRI] section with APN=x after the PNG header.

On refusal, load.file becomes FileResult::Failure with the path, "reading", and the reason text, and values is left untouched. That matches the documented behaviour for files that cannot be read. I'll keep the reason string and the predicate in the header so other callers can reuse them, and update the header comment. A missing file still gives defaults, probably through the exists flag inside ReadSettingsFile, which I still need to confirm. The test should write a PNG-like file with NULs, check that load.file is false, check the exact error lines, and check that Apn and SriIp keep their earlier values.